Redirecting a single edge in place is not all-or-nothing: if memory runs out while the edge is being added back, the graph is left with the edge deleted. The allocation-failure test for "redirect an edge" is skipped for this reason. A failed redirect should leave the graph exactly as it was.

`TypedGraph::redirectInPlace(Edge)` checks that the edge fits, then calls `deleteEdgeInPlace` and then `addEdgeUnchecked`. The deletion can succeed and the addition then throw, and nothing restores the graph. Copying the whole `TypedGraph` around every redirect would fix this, but it costs a copy for a common edit. Instead I give the weighted graph's editor a way to move a record: insert the new record first, then erase the old location. If the erase throws, I take back the line just appended with `eraseLastLine(u)`. I still need to confirm that `insertRecord` changes nothing when it throws and that `eraseLastLine` cannot throw.

The move only applies when the id is held exactly once, is spelled as the stored one, and both ends are valid vertices. Otherwise it returns false, and the redirect falls back to deleting and re-adding on a copy that replaces `*this` only when both steps succeed. Keeping `checkEdgeFits`' result lets me reuse the ends for both paths. Once this is in, the test should drop its skip and check that redirect, copying and in place, either completes or leaves the graph unchanged at every allocation-failure point.